Each VLC player's event callback takes a per-player mutex around every event, even though libvlc already hands a player's events over one at a time. Every event also copies the state word, even when nothing changes. The redundant lock should go, and events that leave the state unchanged should not copy the word. Reported states must stay the same.

Today OnPlayerEvent takes a lock_guard on player.eventLock before calling HandleEvent. The member's comment says this serialises events that arrive from the input thread and from the UI thread, where stop and set_media send theirs synchronously. libvlc's event manager holds its own lock while a callback runs, so one player's events already arrive one at a time. The extra mutex adds nothing. I drop eventLock, the lock_guard and the mutex include. I also reword the OnPlayerEvent declaration comment to say why no lock is needed, so nobody adds it back. It is worth confirming that no other code touches eventLock.

In HandleEvent, word starts as a std::wstring copy of lastState on every event. Every value it can take is either a constant state word or lastState itself, so a std::wstring_view is enough. The catch is aliasing. While word still views lastState, it must not be assigned back into lastState. So I assign only when word differs from lastState, and at that point it views a constant. The repeated-buffering case still reports, and an unchanged non-buffering word still returns early.

A test should check three things: an unchanged state produces no script, a repeated buffering event still produces one, and a state change updates lastState and reports the new word.